The setup dialog forces itself back in front whenever it loses activation. It even covers its own question boxes, the folder picker and the advanced settings window, so the user can't reach them. It should stay above the program's main windows but let its own dialogs sit on top. Clicking the advanced-settings button should bring the setup dialog forward with advanced settings above it.

Right now changeEvent catches ActivationChange. When keepInFront_ is set, the dialog is visible and it isn't the active window, it calls raise() unconditionally. The problem is the reason activation left. A message box, a folder picker or the advanced settings window takes activation, and the setup dialog then jumps back over them. I'll move that decision into a private StayInFront helper. It returns early when QApplication::activeWindow() is a QDialog. Otherwise it raises. I need QApplication included, and the declaration goes in the header. This is probably broader than it needs to be, since any QDialog counts, including ones that aren't ours. But it's simple, and it's enough to stop the setup dialog from covering modal work it started.

btnSetupTVClick currently clears keepInFront_, calls ShowAdvanced, then restores the flag and raises afterwards. That ordering puts the setup dialog over whatever advanced settings left behind. I'll raise before showing advanced settings instead, so the setup dialog comes forward first and the advanced window opens above it. A test should open a modal question or the advanced settings and check that the active window stays on top after activation changes. It should also check that activating a main program window still brings setup back in front.